A point marked on the Setup screen's video does not land on the same video pixel when it is shown on the Measure screen. The Measure window's drawing surface follows the window size, and the window can be maximized or resized by a window manager. The Measure screen should keep the same drawing surface as Setup for the session's display, so that calibration marks stay aligned with the video.

Today MeasureScreen::buildControls only sets a minimum size of 1000 by 700 on the window. After that, the OverlayCanvas takes whatever room the main window gives it. Calibration corners are stored as screen coordinates and turned back into pixels with OverlayCanvas::toPixels. So if the Measure canvas differs in size from the Setup surface, the video rectangle is scaled differently and a mark drifts off its video pixel. Setup is moving to a shared drawing-surface size taken from the session's screenWidthPx and screenHeightPx. Measure has to use that same size.

I'll drop the fixed minimum size and hold the canvas at drawing_surface_size(session_) through hold_drawing_surface. I won't do this in the constructor. I'll do it in showEvent, because the display is only known, and may have changed, by the time the screen comes up. Tests and the bench that called resize on the Measure screen should instead set the session's screen size. A test should maximize the Measure window and then resize it to half the display. It should check that the canvas size still equals the Setup surface, and that the marked corner maps to the same video pixel on several displays.